The instrument's texts are Windows code page 1251. Today they are converted with Qt's converters, which handle 1251 only where Qt was built with ICU. On builds without ICU, every text the instrument sends or shows comes out empty, and nothing tells the user why. The conversion should work on every platform. Where it cannot work, the program should say so at start rather than fail silently. Characters missing from the code page should still produce a defined byte.

Right now the Cp1251 header has inline fromCp1251 and toCp1251 built on thread_local QStringDecoder and QStringEncoder for "windows-1251". The simulator's measure commands build yet another encoder of their own. Qt offers that codec only with ICU, so a build without it returns empty strings. I'm keeping the two function names and making them declarations, with a platform implementation behind them: Qt's converters on unix, the system's code page on Windows. I'm also adding cp1251Problem(), which round-trips every byte once at start. The main program and the demo session report its message through ReportError. The simulator should call toCp1251 so there is a single path. I'm also pinning down a substitute: a character the code page lacks becomes 0x1A, so an unknown glyph never vanishes silently.

The test goes in the existing code-page-1251 test. It should check that cp1251Problem is empty. It should check that the letter ranges at both ends, Ё/ё and the euro byte 0x88 decode correctly. It should check that a Latin-extended letter and a CJK character each encode to 0x1A while a space and Ж stay intact. That means the test file needs the Cp1251 header included directly.